The importer has two rough edges. The one-level code length (kmlen) found during an import is only saved when it differs from the in-memory value. An import that confirms the current length therefore never writes it, and the stored setting may not match what the import found. Also, the runners that take no parameters still parse the statement for parameters, so a colon in the SQL text is treated as a placeholder. I want the length saved whenever a committed import determines it, and parameterless statements run exactly as written on every path.

Right now three members build a statement on the shared query the same way: close, clear, set the parameter check, add the text, and, in ExecSQL and Run, bind the values. The copies differ in one detail. ExecSQL turns the parameter check on only when it has parameters. Run and ReadInteger always turn it on. So a ReadInteger select, or a Run without parameters, containing a colon (for example inside a quoted literal) is parsed for a parameter that is never bound. ExecSQL with no parameters already handles that text. I want one helper that holds the query, enables the check only when parameters are present, and returns the query so each caller can exec or open it. Fixing just the two flags in place would leave three copies that can drift apart again.

While touching ExecSQL's error path, I'll take the connection string from connection_ rather than going through query.connection(). Once the local query reference is gone, the member connection is the plainer source. It is probably the same connection, but that is worth a quick look.

The kmlen problem is in Replace. It keeps the old project_.kmlen and, after a successful import, calls StoreKmlen only if the current value differs. AfterImport is what actually determines the length. While importing_ is set, it deliberately skips StoreKmlen so nothing is written before the commit. That means an import finding the same length as the in-memory value writes nothing. Comparing values is the wrong test. What matters is whether the import determined a length. So AfterImport will set a flag when it finds the length during an import, and Replace will store only if that flag is set and the transaction committed. Replace must clear the flag at the start, next to failed_, so a previous run cannot leak into this one. Outside an import, AfterImport still stores immediately as before.

Replace's exception path currently duplicates the cleanup: it shows the message, clears importing_, restores kmlen and returns. I'll have the catch only record the exception text and mark the run as not done, so both failure kinds go through one path. That path clears importing_, restores kmlen and shows kNotImported, followed by the recorded text when there is one. The exception case should keep its current wording, with kNotImported, "\n\r" and e.what(). The plain failure case shows kNotImported alone. A failed or thrown import must never reach StoreKmlen, even if the flag was set before the failure. Because the store sits after the !done return, that holds.

The other files change alongside this. The header gets the helper's declaration and the new bool. A couple of translation units drop includes they no longer need. Three of the four mapping-confirmation statements stop trimming the big table's side of the joins, since imports store codes trimmed. The <cmath> include here looks unused now and can go. I should build to confirm nothing else relied on it.

Tests should cover these cases. A ReadInteger select with a colon in a literal and no parameters returns its value instead of failing. A Run without parameters executes its text as written. A parameterised ExecSQL still binds its values. A committed import whose length equals the prior value still stores it. A failing body, a set failed_, or a throwing body each leave kmlen restored, store nothing, and show the right message, with e.what() appended only in the throw case.